The word "spec" is overloaded in the camera code. It names the per-stream options (CameraOptions::Stream) in CameraStream and TestCamera, and it also names a GParamSpec in the test-pattern check. That makes the code harder to read. Rename each use after what the value actually is, with no change in behaviour.

In isVideoTestPattern, the GParamSpec returned by g_object_class_find_property for "pattern" is held in a local called spec. The function checks that it is an enum param spec, then looks up the given name as either a nick or a full name in its enum class. Elsewhere, the same word is the parameter name for a CameraOptions::Stream in the CameraStream constructor, missingElements and launchLine, and it is the loop variable in TestCamera::start. I'm renaming the stream uses to stream, and here I'm renaming the local to property. Then "spec" no longer means two things.

This is a pure rename. The logic stays the same: the null and G_IS_PARAM_SPEC_ENUM check, the nick-or-name lookup, and the unref of source. Naming the local property also matches what g_object_class_find_property returns. In TestCamera::start, the second loop already holds a local called stream (the unique_ptr), so that loop variable becomes options instead. It has to be checked that this doesn't shadow anything the loop body needs. No new test is needed. The existing pattern-validation tests and the start-up tests should still pass unchanged.